Skin caption buttons with oversized images currently come through at their full height, and every paint keys out the magenta again. A skin whose button image is, say, 400 pixels tall produces a button taller than any caption can be. Buttons should be no taller than a caption, have their magenta transparent once at load time, and buttons that use the same image should share a single copy.

Right now ReadCaptionButtons takes each button exactly as ReadCaptionButton reads it, so its Image is the raw bitmap from the skin. Nothing limits that image's height. The magenta key is presumably applied later, at paint time, on every draw. When two sections point to the same ButtonImage, each one gets its own image, and each is keyed on its own. I plan to process the image once while reading. I'll crop it to at most MaxCaptionHeight with SkinKeyedCopy and keep the result in a QHash keyed by the source image's cacheKey, so that later buttons built from the same bitmap get the identical QImage. Clipping at layout time only would still leave the large image and the repeated keying in place. A null image has to pass through untouched.

The reader test I want loads two sections that share a 48×400 bitmap with one magenta pixel. It should check that the result is 48×MaxCaptionHeight, that the magenta pixel has alpha 0, that another pixel is unchanged, and that both buttons have the same cacheKey. The layout side has to follow as well. Frame metrics and button rectangles should never exceed the bounds either, which is where SkinBounds comes in.